The receiver-sensitivity source, its header and its test no longer match the project's formatting style. Lines run past the column limit, an if with an else is squeezed onto one line with its statement, trailing comments use two spaces before the slashes, and the narrowband mode table is padded one column wider than it needs. Running the formatter would probably rewrite these spots, which adds noise to any later change that touches them. The files should be brought in line with the style, with no change to behaviour, data values or test expectations.

The code itself is fine. The table entries in kModesC, the branches in GetDemodulators that pick demodulators by chip code and modulation code, and the NoiseLimitedSensitivity signature all compute the right things. What is off is the layout. The NoiseLimitedSensitivity declaration puts four parameters on the first line, so that line runs well past the width the rest of the file keeps to. The matching declaration in the header and one EXPECT_GT comparison in the test have the same problem. So this is a formatting pass and nothing else.

I take the line width from the lines that already fit and rewrap only the ones that overflow. For the function, I move the chip parameter down to join the fsk output parameter on the continuation line, aligned under the opening parenthesis. I do this identically in the source and the header so the declaration and definition still read alike. The long EXPECT_GT gets its second argument on its own line, aligned under the first. None of this touches a token.

In GetDemodulators, the cases for 4110/4111, 4120/4121/4122 and 4130/4140 each use if / else if chains where the set call sits on the same line as its condition. The style allows a short if on one line only when there is no else, so each branch of those chains gets its body on the next line. The case 4150 branch, a lone if with no else, stays on one line. That is the difference the rule draws, and breaking it too would only fight the formatter. I keep the braces-free form because adding braces would be a style change of my own, not what the formatter asks for.

The kModesC rows are aligned in two columns, and the padding after the first entry of each row is one space wider than the longest entry needs. Trimming one space from each row puts the second column where the alignment rule places it. In the RxChipData struct, the trailing comments on kFsk, bFsk, kOok and nfRx go from two spaces before the slashes to one. That matches the ifBandwidths comment just below, which already uses one space. The numbers in the table and the default member values are left exactly as they are. The edge case I watch for is an accidental edit to a literal while realigning, such as -114.5 or 0.0246, so I compare values before and after rather than trusting the eye.

No new test is needed, because behaviour does not move. The existing tests are the check. The NoiseLimitedEstimate expectations, including the depth held at the 1 .. 100 % bounds and the 20-versus-80 % ordering, must pass unchanged after the rewrap, and the build must still link the header declaration to the definition. Running the formatter over the three files afterwards should leave them untouched. That is probably the clearest sign this pass is complete.